The header comments on the project model's accessors still point to old field names in backticks: `projFile`, `projUntitled`, `projMastDate`, `projSaved`. Those names mean nothing to someone reading this class today. The comments should describe what each accessor means without those references.

The comments on fileName()/isUntitled(), storedMasterDate() and isModified() each explain the accessor and then give a backticked name such as `projFile`, `projUntitled`, `projMastDate` or "the opposite of `projSaved`". Nothing in these lines declares or uses those names, and what they stood for is unclear. They read as cross-references a maintainer would try to look up and not find. The comments already state the meaning in plain words: empty for a new project, asks for a file name at its next save, the master list date last saved with, changes since the undo stack was last clean or a failed save. So the references add only confusion.

I'm deleting just the backticked references and keeping the rest of each sentence. Declarations and behaviour stay untouched. Before finishing, it's probably worth searching the project for other mentions of these names in comments, since other files may carry the same references. There is nothing to test, as only comments change.